The run indicator (the alarm lights) does not tell the truth about a run. A live script whose first batch fails but whose last batch succeeds shows the all-clear. An empty batch sent to the error window still shows "fine". A single live statement that fails at execute shows "fine", and one that fails at open, or a failed read-only open, shows nothing. A successful read-only run leaves an earlier run's alarm lit. The indicator should reflect the whole run: cleared when a run starts, and in alarm whenever any part of it failed, including failures that are thrown.

Today the runner updates the indicator step by step, not per run. In live mode the all-clear goes up before each execute, so an execute that throws leaves "fine" behind, as the current test comment says. An open that throws leaves "none": the indicator was cleared and nothing set it again before the exception left. In a multi-batch script each batch writes its own outcome, so the third batch's success overwrites the earlier failure. The empty-batch case ends on "fine" even though the error window holds a "SQL EXECUTE ERROR" entry. A read-only run never touches the indicator at all, so whatever the last run left stays lit.

The root cause is that the indicator is treated as the latest operation's status rather than the run's. I want one rule. Clear at the start of every run, read-only or live. Remember whether anything failed. Show alarm if so, and the all-clear only if everything went well. For thrown failures (read-only open, single live execute or open) the alarm has to be set before the exception propagates, probably by catching, raising the alarm and rethrowing. Patching only the failing branches would not be enough. It would leave the batch loop's "last write wins" behaviour, and the script test shows that is exactly what misleads.

There are edge cases to keep. Thrown failures must still not show the error window or beep: errorsShown stays false and beeps stay 0. The batch script keeps its single beep and its six error lines, with only the indicator changing. An empty batch counts as a failure, like the "two GO lines in a row" row already does. A successful read-only run should end on "none", not "fine", since it only clears the previous state. I'll keep that distinction unless the reporter suggests otherwise.

In the tests, the read-only success case changes from "untouched" to "none", with a note that an earlier alarm is gone. The read-only open failure gains an alarm check. The empty-batch data row moves to "alarm". The single-command data function loses its indicator column, because both execute and open now expect "alarm". The batches-after-failure test expects "alarm", with a comment that the third batch was fine but the script was not. I'll check the reporter implementations for any code that relied on the old ordering. In the same pass the form reporter starts posting a read-only hint after a refusal, and the commands gain a clickable run-mode label. These are separate from the indicator and need no changes here.

The tests should pin the run-level semantics: cleared at start, alarm on any failure, alarm even when the failure is thrown, and no extra beeps or error window for thrown failures.